Fatal exits in the renderer report bare magic numbers such as 333, 444, 555 and 555212. These tell a maintainer nothing, and some are reused in other places, so a crash report cannot point to its cause. Each fatal exit should name the specific failure site it comes from.

In execute_at_once, the recorded-only ops (draw_meshes_points, draw_ambient_batches, pop_to_base_shader) call plat::fatal_exit(333), blend_func calls 444, and stencil_pass calls 555. begin_render_frame calls 555212 when shader_stack_depth is nonzero. The codes carry no meaning, and the same number can stand for different faults. The shader-state file passes 115567 for both a full and an empty stack, and 3451234 in several checks. Other modules already use named constants. The project-wide move is to typed plat::ExitPlace values, so I am switching these calls to recorded_op_drawn_at_once, blend_func_drawn_at_once, stencil_pass_drawn_at_once and shader_stack_open_at_frame_start rather than adding local #defines.

The switch fall-through is unchanged, because fatal_exit does not return. The enum needs these entries, and fatal_exit has to accept it. The other call sites move at the same time. A test should check that each place maps to a distinct exit value, and that the numeric exit code or message a user sees stays stable, if anything relies on it.